In OpenDocument files, a single text:s element can ask for up to 1000 spaces. So a tiny document made of many such elements turns into an enormous amount of extracted text. The space run per element should be capped at a small size, so that text extraction stays in proportion to the input.

In OdfHandler, a text:s element is read by taking its text:c attribute, clamping it with qBound to the range 1 to 1000, and appending that many spaces through out.addText. Each element is only a few dozen bytes, yet it can produce 1000 characters. A file within the input size limit can therefore expand by a large factor, and the result could run to gigabytes. Real documents use text:s for a handful of spaces of indentation or alignment, so a much lower ceiling loses nothing meaningful.

I am adding a named constant, MaxSpaceRun, set to 16, and using it as the upper bound. I am also adding a comment on why the cap exists. A zero, negative or unparsable count still becomes a single space. A test should check that text:c="3" still gives three spaces and that a huge count gives exactly 16. It should also check that a missing count yields one space.